The merge-rule tests (preferring non-empty values, date merging, merged-record fields, display-name repair) run as free-standing tests, while the rest of the file runs under the shared test fixture. They therefore skip whatever setup and teardown that fixture does, so their results can depend on run order or on state left by other tests. They should run under the same fixture as everything else, keeping the same checks.

The file already defines a fixture class, whose protected section ends just above these tests, and `ColvaneTest` is the fixture the rest of the suite uses. The four merge tests are declared with plain `TEST` under a separate `MergeRules` suite, so they get none of its per-test setup or teardown. I still need to look at what the fixture does exactly; it probably prepares or resets shared state such as the application environment or global options. Two of the tests, `DatesKeepTheLaterOneInTheDateFormat` and `MergedRecordChangesOnlyTheEightFields`, reset `gMergeOptions()` to a default `MergeOptions{}` by hand. `PreferNonEmptyTrimsWhicheverValueIsKept` and `DisplayNameRepair` do not, so they depend on whatever state earlier tests leave behind.

The fix is to turn each of the four into a `TEST_F` on `ColvaneTest` and leave the bodies alone. I prefer this to adding resets inside each test, because the fixture is already the single place for shared setup. The manual `gMergeOptions()` resets stay where they are; they do no harm and keep those tests explicit. Moving the tests changes their full names from `MergeRules.*` to `ColvaneTest.*`, so any test filter or CI script that names `MergeRules` needs checking. Nothing else in the file should still use the `MergeRules` suite name. To confirm the tests no longer depend on order, I'll run them with shuffled order and repeated several times, and check that they pass each time.